When the demo program opens, the program browser stays at its fixed default width, and the demo's own item names are cut off in the name column. There is no way to see a cut name in full except by dragging the pane wider, and the width the user sets by hand should carry over to the next run. Opening a program should widen the browser enough to show every name whole, within a reasonable share of the window. Each name's full text should also be reachable by hovering over it.

At present, when no workspace is restored, the main frame sets the browser dock to a fixed width of 250. The list's columns are measured by the header with its default precision, so only some rows count toward the width. A long name further down the list is never considered. The name items also carry no tool tip. The result is that names in the demo get cut off and there is nothing to recover the full text. The fix belongs in the browser and the frame. The browser should report the width it needs for whole rows, measuring every row. The frame should widen the dock to that width when it shows and when a program loads. It should only ever widen the dock, never narrow it, and cap it at a share of the window, so a very long name cannot take over the screen. I will skip the fit while the dock is hidden or floating, or when no program is loaded. Each name item should get its own text as its tool tip, which covers names that are still cut at the cap.

The test should open the demo and check four things. The name column must reach its size hint. The dock must be wider than 250 and no wider than two fifths of the window. Every name's tool tip must equal its text. A width the user sets must survive a close and restart. Because fitting only widens, a restored user width that is already wide enough should stay as it is.

One existing assertion in this test file also needs updating. The status bar's selection pane now keeps "Selection" as its accessible description, so the check should read the description instead of the name.